Loading a specification document makes a separate string for every text attribute it reads. A document repeats the same position names, standards and steel grades many times, so memory grows with every repetition. Equal texts read from one document should share a single string. The values read must stay exactly what they are today, and nullness must be preserved as well.

Today ReadXmlText, in both the required form and the form with a fallback, turns each attribute value into a fresh QString through QString::fromUtf8. readPosition and readMark read names, GOST, steel names and infos, and mark-position names for every element this way. Position names come again in the marks, and standards and grades repeat across positions, so each repeat is its own allocation. I want a per-load cache keyed by the UTF-8 bytes that hands back an already built QString. Implicit sharing then makes repeats cost nothing. Keying the cache by QByteArrayView over pugi's own buffer avoids copying the key. The catch is that the cache must not outlive the DOM's present content, and I'll note that where the class is declared. The cache goes in as an optional pointer on TXmlAttributes, defaulting to null. All existing callers keep today's path, and only XML_LoadData creates a pool and threads it through readPosition and readMark, including the lambda that reads mark positions. The Note child text can use the pool directly.

The test should cover four cases: equal values, an empty value, and a distinct value. For each one it should check that the pooled read equals the plain read and has the same isNull. It should also check that two equal attributes yield the same constData. The empty-string case matters because the plain path's nullness must be matched exactly.